There is currently no way to stop the default runner from escalating a finished single run. Users who want a cancelled single run's result to stand should be able to turn escalation off. A run that fails outright must still fall back to the multi-start result, so turning escalation off never leaves the caller without a result.

Today `default_runner` builds `DefaultRunnerOptions` positionally from `in.order_escalation`, so the only knob that reaches `run_lbfgsb` is order escalation. I am giving the options and `RunnerInput` a general escalation switch. I am moving the construction to a designated initializer, `.escalate = in.escalate`, because positional init quietly binds to the wrong field as soon as the struct's field order changes. I still need to check whether `order_escalation` keeps reaching `run_lbfgsb` by some other route or is now left at its default. I also need to check that every other place that builds `DefaultRunnerOptions` or `RunnerInput` sets the new field.

The tests must separate two outcomes when escalation is off. A single run that comes back `kCancelled` is kept as-is: the label stays "lbfgsb", the values stay 10.0 and 7, and the multi-start runner is never called, so both counters are 0. A single run that fails (nullopt) still falls back and is called once. Its result is labelled "lbfgsb-multi (fallback)" with the multi-start values. Pinning both cases keeps anyone from treating "no escalation" as "no fallback".